The source formatting is inconsistent across the project, and this header is one example. Trailing comments are padded with varying runs of spaces so that they line up in columns. Continuation lines of long declarations sit at an arbitrary indent, such as the second line of the StoreUnit declaration. Other files mix single-line if/else chains, same-line opening braces on function definitions, and hand-wrapped long calls. Every edit then raises the question of how to align things, and diffs pick up whitespace noise. The whole codebase should follow one consistent, tool-enforceable style. Code behaviour must not change.

In this header, LoadOptions and LoadResult use column-aligned trailing comments. The fields mainPath, mainFileName, userPath and decimalSeparator, and mainLoaded, each have several spaces before the "//". The StripLevelMark declaration carries its comment after three spaces. The StoreUnit declaration wraps with its second line indented to no particular anchor. None of this comes from a rule. It is hand alignment that drifts as soon as a field is renamed.

The rest of the project has the same kinds of drift. Some functions open their brace on the same line. Option parsing packs most if/else branches onto one line. Test assertions are wrapped by hand. Instead of deciding each case by eye, I will run the formatter over everything with one configuration. That configuration puts a single space before trailing comments, aligns continuation parameters under the opening parenthesis, puts a function's opening brace on its own line, and uses a line limit wide enough that StoreUnit fits its parameters through `double coefficient` on the first line. Existing `// clang-format off` regions, such as the QTest row tables, stay untouched because they are deliberately laid out.

I can't realistically hand-align comments forever, so I accept the one-time churn. Nothing semantic may move. The enum Level values, the default values (Level::All, ',', false, nullptr, TextEncoding::Utf8), the declaration signatures and the comment texts all stay byte-identical apart from whitespace. In the other files I also need to check that no string literal gets split or altered by the rewrapping, particularly the Czech messages and the expected file bytes in tests. The existing test suites should pass unchanged. A CI check that the formatter produces no changes would pin the style down from here on.